The refit timing code waits a fixed amount of wall-clock time for the window to be laid out and shown before it measures, and again after pressing "Fit data". These blind sleeps slow every run. They also make no promise that the window has actually settled, so on a slow or busy display the measurement can begin early. The wait should last exactly until the window and event loop have caught up, the same way the app tests already wait.

Right now `prepareRefit` calls a local `runEventsFor`. That helper spins `app.runWhileEvents()` with `usleep(1000)` until a deadline passes: 500 ms after the tab switch, and 200 ms after the fit button is pressed. The image-side benchmark does the same with an 800 ms loop. None of these waits checks whether layout chores are still pending or whether the X server has caught up. They guess. The tests already have a proper settling helper in SettledWindow.h, which watches `caughtUpWithTheDisplay` and `layoutPending`. I'll include it and call `qgtest::settleWindow(w)` after the tab is shown, and `qgtest::settle(&app)` after the fit press. After that, `runEventsFor` is no longer used, so I'll delete it. `nowMs` is probably still used for the timings themselves, so it stays.

A few things change alongside this. The layout test's file-local `settle(FXWindow*)` moves into the fixture header as `qgtest::settleAndLayOut`, so it sits next to the shared helpers and doesn't clash with them. `runEventsUntil` will stop sleeping blindly. Instead it will poll the display connection for at most a millisecond, so a wait ends as soon as X sends something. One case needs care: with no display, the poll has no descriptors and simply times out. A check should confirm that `prepareRefit` still leaves the fit tab shown and the order list populated before measuring, and that the benchmark's numbers don't depend on how long the settle took.